Several widget test files each carry their own copy of a helper that clicks a named button, failing the test if the button is missing or disabled. Some also copy a helper that types into a named line edit one key at a time. These copies can drift apart, and one of the typing copies even goes by a different name. The tests should share one definition so they all drive windows the same way.

This file defines its own `click` in an anonymous namespace. It finds a `QAbstractButton` by object name, uses `QVERIFY2` to check that the button exists and is enabled, then clicks it. The programme picker, composition, end-to-end, personnel and test-type tests carry identical copies. The personnel test has `typeInto`, and the test-type test has the same routine under the name `type`. I'll move both helpers into one shared header as inline functions and include it first in each test, keeping the `typeInto` name. That means the test-type test renames its `type` calls.

`QVERIFY2` returns from the enclosing function, so inside a void helper a failure only ends the helper, not the test slot. That behaviour is the same as with the local copies, so moving them does not change it. The header has to pull in `QtTest`, `QAbstractButton`, `QLineEdit`, `QKeyEvent` and `QApplication` itself, so it can't depend on what each test happens to include. For this file, I only delete the local `click` and add the include. The existing calls should compile against the shared one unchanged. Running the suite should show the same results as before.